When the desktop session ends (logout or shutdown), the player is torn down and never asks its usual closing questions. Unsaved disc texts and an open disk edit dialog are lost without warning. Ending the session should close the player exactly as its close box does, questions included, and the user's Cancel should hold the logout.

Right now main only sets up the single instance, the window and the MPRIS service, then runs the event loop. Nothing listens for the session manager. When the session ends, the questions the window asks on close never come up: first the open disk edit dialog's, then the disc texts'. So an edit in progress can vanish.

Qt's commitDataRequest is the hook for this. In it I can call window.close(), which runs the same path as the close box, so I don't write a second set of questions. The result of close() tells me whether the user cancelled. A few details matter. If allowsInteraction() is false, I can show no dialog, so I return without doing anything. After the questions I call release() so other applications can interact. If the close was refused, I call cancel() so the session waits. The whole thing sits under #ifndef QT_NO_SESSIONMANAGER, because builds without session management have no QSessionManager.

A test should pin down three cases. Cancel in the texts question keeps the window open and cancels the session. With no interaction allowed, nothing is asked. With no pending edits, the window closes cleanly.